The worksheet file name, "Wksht%1.Fil", is spelled out by hand in several places. One is where a worksheet button opens its document and one is where the buttons are underlined to show which worksheets hold text. Another source file keeps its own private copy too. All of them should take the name from one place, so they cannot drift apart and point at different files.

In this file, SSCommand12_Click builds m_state.DocFileName with QStringLiteral("Wksht%1.Fil").arg(k). probeDocumentButtons builds the same string again to ask RichTextBox::fileHasText whether a worksheet has text. A sibling source file has an anonymous-namespace worksheetFile(k) that does the same, alongside other per-kind document knowledge: the plan file name, the stems, the sample files, the dirty rules and the select-first warnings. That knowledge is moving into a shared documents/BoxDocuments module, and its worksheetFile should be the only place the pattern lives.

I could have exposed the sibling's helper through the class header instead. But a free function in BoxDocuments fits better, because it holds no state and sits with the other file-naming rules. This file then only needs the new include and the two call sites changed to BoxDocuments::worksheetFile(k). Anything else in the project that still builds "Wksht%1.Fil" by hand needs a look. A test should pin down that worksheetFile(0) and a higher index give exactly the names used before, so that worksheets already saved under those names still open and are still probed.